Two tree views, TZhuTree and TFrmbsxm, each carry their own copy of the same recursive code that turns a class forest into tree widget items, expands the parents and returns the root item. The two copies differ only in how a single item is created. They should share one routine so that fixes and behaviour stay in step and neither view has to hold traversal bookkeeping.

Today TZhuTree::LoadTree allocates a vector with one slot per forest node. It defines a recursive std::function named add that creates an item through addNode, records it at its node index, recurses into the children and expands any node that has children. It calls add for every entry of forest.top and takes items[0] as the root, or null when the forest is empty. TFrmbsxm::LoadTree does the same thing with addClassNode. I want to move this walk next to BuildClassForest as a helper that takes the forest and a callback make(parent, index). The helper returns the root item. Each caller then only states how one item is built.

A callback fits better than a template here because the header can forward-declare QTreeWidgetItem and include only <functional>. The behaviour has to stay the same. The parent is null at the top level, every node is created after its parent, nodes with children are expanded, and an empty forest gives a null root, which keeps the early return in LoadTree working. This file then no longer needs <functional>. A test should check that the root is the item for index 0, that expansion matches child counts, and that an empty forest returns null.